The window only lets me start a run through Generate and its open-file dialog, and the program ignores any files it is given at start. I want to drag an index file onto the window and have its site generated. I want to drop a folder of pictures and get a new album, asked where it goes, and to drop single pictures to add them to the album of the site just made. "Open with" from a file manager should do the same. A dragged file must never be removed as moved. Anything unusable, or any drop during a run, should be refused with a clear message.

Today Form1 is a plain window with an instruction text and the Generate and Show buttons. The only way into a run is GenerateCommand, which asks through ioBox_ for an index file and hands the choice to StartRun(const QString&). The window does not accept drops, and main only shows the form and runs the event loop, so paths passed on the command line are dropped on the floor. The need is new behaviour rather than a fix: the window has to take paths from two places, a drop and the program's start, and route each to generate, new album or add pictures.

I want the decision about what a set of paths means kept out of the widget. So a separate drop plan looks at each path, sniffing its content rather than trusting extensions: a folder, a picture, a text-like index file, or something else. It then returns an action or a refusal text. Form1 then only carries the plan out: OpenPaths and OpenAtStart both go through one Open(paths, atStart), which branches to StartRun for an index file, MakeAlbum for a folder, and AddToAlbum for pictures. StartRun gains an overload taking a ready BackgroundRun so album runs share the progress dialog and cancel path. Because the header now names AlbumOutcome in ShowAlbumOutcome, the forward declaration of BackgroundRun is probably no longer enough, and I include its header instead. The window also needs a FolderBox beside ioBox_ to ask where a new album goes, exposed like ioBox() so tests can drive it.

Adding pictures needs an album to add to, so I keep indexPath_, the index file of the last completed run, alongside siteFolder_. While a run goes on, runIndexPath_ holds the one it is generating, and it becomes indexPath_ only if that run completes. Pictures dropped before any site exists are refused with advice to generate first or drop the folder.

Drops need care. I accept drags only when they carry local files and allow a copy, and I set the drop action to copy so the source program never deletes what it thinks was moved. I do not open dialogs inside dropEvent. I store droppedPaths_ and let a zero-interval single-shot dropTimer_ call OpenDropped, so the desktop finishes its drag before any modal box appears. The opening_ flag marks a dialog or question already open for an earlier drop, so a second drop cannot stack another on top. During a run every drop is refused, as the header comment promises.

At start, "Open with" may hand over any text file, so generating straight into its folder could scatter pages where nobody wanted them. OpenAtStart therefore asks through AgreesToNewSite when the index file's folder holds no index page this program wrote; a written page found there means the site is the user's already. In main I make the arguments absolute against the current directory, start them with a single-shot timer once the form is shown, and call EndPictureLibrary after exec so the image library's threads end first.

Tests should pin down the plan's classification: an index file generates, a folder without pictures is refused, a lone picture without a site is refused, and a PDF is refused as neither. On the form, they should check that a drop during a run writes nothing and that a non-copy drag is ignored. They should also check that an at-start index file in a fresh folder asks before generating, and that pictures go to the album of indexPath_.